The test range server answers ranged requests, but it gives no validator and ignores If-Range. Because of that, tests cannot check how the preview cache behaves when the upstream file changes or carries no version. I want its byte answers to carry a strong ETag by default, or optionally a Last-Modified date or nothing. A range asked with an If-Range that does not match the served bytes' validator should be answered in full, as a real CDN does. Tests also need a way to learn which validator a given buffer is served with.

Today range_reply sets only Content-Type and Accept-Ranges, reads the Range header, and returns 206 or 416 or the whole body. The preview cache is starting to key entries on a stream version: ensure_entry takes a StreamVersion, and runs are kept only when the tag or date proves the answer is the same file. Tests of that logic need an upstream that names its version and honours If-Range. I'll add a Validators enum with ETag, LastModified and None, defaulting to ETag so existing serve_bytes callers get the CDN-like behaviour.

The validator has to be deterministic from the bytes, so tests can predict it. I'll expose etag_of and last_modified_of as static helpers. The ETag is a quoted hex hash of the bytes. The date is a fixed day with a time of day taken from the hash modulo 86400. If an If-Range is present and differs from the version, I drop the Range and answer whole. With None, the version is empty, so any If-Range does that. The comparison is exact string equality, which is good enough for a test fixture. Tests should pin down a matching If-Range yielding 206, a mismatching one yielding a 200 with the full body, and the None and Last-Modified modes. The header comment should mention the new ETag and If-Range behaviour.